Opening a path through the file layer assumes a plain file is there. A FIFO nobody writes to can make opening it wait forever, and a device is opened as if it were a file. Saving whole files writes in place over anything that is not a plain file. The same problem affects panel images and the beep sound. What is wanted is a refusal at once, with a readable error ("Not a regular file", or EISDIR for a folder). Also, a leftover temporary file from a crashed save should show which program left it.

Today the header promises this: the write modes create a missing file and read-only needs an existing one. It says nothing about what kind of thing sits at the path. WriteFileWhole even documents that a `path` that is no plain file, such as a device, is written in place. That is the trouble. A plain open of a FIFO waits until the other end appears, so one left in a data file's or an image's place can stall the program indefinitely. CVI_OpenFile needs to refuse anything but a regular file, and to do it without waiting. Checking the type first with stat and then opening leaves a window where the entry can change. I would rather open without waiting and check the type through fstat on the handle, then fail with a new errno-style code whose text is "Not a regular file". A folder keeps EISDIR, because that errno already says it well.

WriteFileWhole then stops special-casing devices. A path that exists but is not a plain file is refused the same way, as a read-only one already is with EACCES, and `path` is left untouched. Its temporary file becomes hidden and is named after the program plus as much of the target's name as fits one name's length limit. A long target name must not make the temporary name fail. GetFmtIOError and GetFmtIOErrorString need to know the new code. The player and image loading share the type check, probably through a small helper, so none of them reaches a blocking read.

Tests should mkfifo a file and show several things. CVI_OpenFile returns -1 at once in every mode, with the new error text. WriteFileWhole leaves a FIFO and a folder alone and reports the right error. An image or beep in a FIFO's place loads or plays nothing.